When a mailbox is listed, the caller builds a set holding the failure name of every listed message just to prune the stuck-mail counts. For large mailboxes this costs memory per listed mail, even when nothing is counted for the account. Pruning should keep only what it needs, so its memory grows with the counted mails and not with the listing.

Today MessageIntake::Run builds a std::set<std::string> of FailedMailName for every entry in m_List and hands it to MailFailures::KeepOnly. KeepOnly walks m_Counts from lower_bound(accountPrefix) while keys start with the prefix, and erases those not in the set. Only names already in m_Counts can ever matter, yet the set holds one string per listed mail. I plan to pass the listing itself to KeepOnly, taking a const std::vector<cPOP_Message>&. It returns at once when no count starts with the prefix, so the usual case builds nothing. Otherwise it inserts only names that m_Counts contains. Checking the whole map is enough, because FailedMailName with the account prefix probably yields keys under that prefix. Filtering in the caller would instead make it read the failure map. The header loses <set> and gains <vector>, the source gains <set>, and the caller drops its loop.

A test should pin three things down. Counts for mails that are still listed survive. Counts for mails gone from the server are removed. Counts under another account's prefix are untouched, including a prefix that is a string prefix of another account's prefix, since starts_with alone would still let those keys in. An empty listing clears the account's counts, and an account with no counts returns without change.